Several window-level test files each repeat the same setup. Each writes a grey JPEG of a given size into a photos folder, shows the window, sets the zoom spin box and opens the folder. Each also has its own one-line helper to pick a mode on the mode radio group, and the colour test reaches into the radio group directly. The copies are starting to drift, and every new canvas test would add another. The hover tests, and the canvas and class-colour tests, should get this setup and mode choice from the shared window fixture, with behaviour unchanged.

Today HoverFixture's constructor builds a 200×100 grey Picture, creates work/photos, writes picture.jpg with jpegBytes, calls show(), finds the QSpinBox named "SpinEdit1" and sets it to 100, then calls openFolder. Only after that does it add a "tooth" polygon and a "nose" point through runCommand. It also has a mode(int) member that finds the RadioGroup named "RadioGroup1" and sets its item index. CanvasFixture and ColourFixture repeat the same picture-and-zoom sequence, and CanvasFixture has its own chooseMode. The fixtures have drifted slightly: CanvasFixture computes the buffer size with a size_t cast and the hover and colour copies do not.

I'll put two members on WindowFixture. One is showGreyPicture(width, height, zoom), which uses the cast form of the buffer size. The other is chooseMode(int), which sets RadioGroup1's item index. WindowFixture already has openFolder, show and the work directory, so these helpers belong there rather than in a separate support header. Each fixture then reduces to a single call. In the hover file, that means the radio_group, picture and jpeg_fixtures includes and QSpinBox go. Calls to f.mode become f.chooseMode, and the name matches what the canvas tests already use. HoverFixture still adds its shapes after the picture is open, in the same order as before. The colour test's direct findChild on RadioGroup1 becomes chooseMode(2). The at() helpers in the canvas and colour fixtures switch to canvasPixel; that helper needs a look in the fixture header to confirm it reads the same pixel as grabCanvas().pixelColor.

Nothing about behaviour should change. The existing hover cases still pin it down: the caption per mode, the stronger drawing of the hovered polygon in mode 2, and the rectangle outline in mode 5. If they pass unchanged after the move, the shared setup is equivalent. The fixture's source now needs the includes the test files drop, including file_io for writeBytes.